The game is getting a records window that lists every prepared stage and archived random stage with the player's result. The command-line report already works out the same rows and totals, but it does so privately. A second copy of that logic in the window would drift from the report. One example is the rule that a stored 0 means "no record" unless the stage starts solved. The report and the window should build their rows and totals the same way, and the report's printed output should stay as it is today.

Today `ReportCommand::Run` loads the records and opens a `SolverSession`. It then walks `records.prepared` and `records.archive` itself. For each prepared stage it solves the start for a par and decides whether a result exists: `bestMoves > 0`, or a par of 0 for a stage that starts solved. It prints a row and adds into a local `Totals` struct. The archive loop does the same, except that every entry counts as a result. At the end it turns `records.randomBest` into an optional by comparing against `kNoRandomBest`. All of that row-building is tied to printing to a stream.

The records window needs those rows too: stage numbers, best moves, pars, which stages count as having a result, the totals, and the random best. If the window repeats the rules, the two will disagree sooner or later. So I want the row and total computation in one place under `game/`, as `ReportRecords` in `RecordsReport.h`. It takes the `Records` and a par source, and it returns a `RecordsReport`. The report command then only formats. I'm not putting the solver inside the shared code, because the window may not have tables ready or may not want to solve every stage at once. The par source returns `std::optional<int>`, so a caller can leave a par unknown. Here I always wrap the solved length, so every par is present in this command.

Because pars and bests are optional now, the formatting has to cope with either one missing. A small `figure` lambda prints the number or `text::stages::kNoFigure`. A prepared row prints a ratio only when both `best` and `par` are present, and an archive row only when `par` is present. The archive row's `moves` is a plain value, as before. The prepared count in the totals line comes from `preparedTotals.stages` instead of the vector size. The random best comes from `report.randomBest` as an optional, so the `kNoRandomBest` sentinel check moves out of this file. The 1-based numbering moves into `row.stage` and `row.entry`, which the window will also need for its titles.

The edge cases all depend on `ReportRecords` keeping the old rules exactly. A stored best of 0 on a stage whose par isn't 0 must come out as no result. A stage that starts solved, with par 0 and best 0, must count as a result with a 0/0 ratio, which goes to `Ratio` as before. Totals must add only the rows with results. With an unknown par, the shared code probably has to leave that row out of the par sums or decide some other way. That needs a deliberate choice there, though in this command it never happens. The totals use `ReportTotals::moves` and `par` with `Ratio(long long, long long)`, so those fields should stay wide enough.

Outside this file, the new `RecordsReport` header and source need writing and adding to the game library's build. The solver tool must link against that library, which probably needs a look in the build files. The UI side (`Form1::ShowRecords`, `RecordsWindow`, `RefreshRecords`) will use the same report, and new text helpers like `PreparedSummary` and `ArchiveSummary` are being added for it. The `Totals` struct here goes away.

For tests, I'd pin the report command's output byte-for-byte on sample records. The sample should include an unplayed prepared stage, a stage that starts solved, a played stage, an empty archive, a full archive, and both with and without a random best. Separately, I'd test `ReportRecords` directly with a par source that returns `nullopt`. That checks the missing-figure paths and how the totals treat unknown pars.